The source file that builds the Waves channel-selection report has no top-of-file account of what it does, and nothing marks where its sections begin. A reader has to work out the guarantees alone: only a staged copy of the input is opened, the input is checked against the copy's fingerprint, and the embedded channel-map record is untrusted and never blocks the report. There is also a stray comment about JUCE's number parser that no longer describes anything beside it. The file should explain itself the way its sibling Waves files now do.

Today the file starts straight with its includes. After them comes an anonymous namespace holding maxChannels, maxSlots, maxSourceSlot, maxChannelMapBytes, readEmbeddedMap, channelCount and listPlugins. Outside that namespace are channelTypeName, expectedDirection and genericChannelName, and then buildSelectionReport. Below the limits sits a comment saying JUCE's number parser accumulates digits without overflow checks and that longer runs are refused. No constant or check follows it, only the channel-map comment, so it is orphaned and I am dropping it. The sibling transfer file and the SuperRack reader are getting the same treatment, and the shared header now names WavesSelectionReport.cpp for this report, so the files should read alike.

I am adding a header comment in prose. It says what the report lists: every configured channel of an LV1 session (inputs, auxes, groups, matrices) or of a SoundGrid session, with its plug-ins and the proposed destination in the other product, written as one JSON line for the user to edit into a selection file. It also states the rules I can vouch for. Only a staged copy is opened, and the input must still match the copy's fingerprint at the end. When an earlier transfer wrote the session, its channel-map record refines the proposals, but it is read leniently and never blocks the report. A short in-order index follows. I then split the file with separator banners in the same style as the transfer file: limits and the channel-map record, channels and plug-ins of the source, channel names and directions, and the report.

None of this changes behaviour, so no new test is needed. The existing report tests should still pass unchanged. I still need to check the fingerprint and leniency claims against buildSelectionReport and readEmbeddedMap before the header states them, so that the prose does not drift from the code.